The kxsync command code carries its own UTF-16 to UTF-8 converter, which it uses to print calendar record ids and field texts. The platform layer already handles the UTF-8 to UTF-16 direction. Two converters for the same job can drift apart. Record text printing should go through the platform's conversion, so there is one authority for encoding behaviour, and the duplicate helper and its declaration should go away.

`Utf16` already just forwards to `platform::Utf8ToUtf16`, but `Utf8` is a hand-written loop. It combines a valid high/low surrogate pair into one code point and maps any lone surrogate to U+FFFD. It then emits one to four UTF-8 bytes. Its only callers are the calendar output helpers: `FieldText`, `JsonLine` and `ReadableLine`, which use it on `strId` and `strData`. I am replacing those calls with `platform::Utf16ToUtf8` and including "platform/utf.h" there. Then I delete `Utf8` from the source and drop its declaration and comment from the header. I could make `Utf8` a thin wrapper the way `Utf16` is, but a wrapper with only a few call sites adds a name without adding meaning.

The edge case to check is lone surrogates. The old code's header promised U+FFFD for them, and JSON output depends on getting valid UTF-8. I still need to confirm that `Utf16ToUtf8` behaves the same way for an unpaired high surrogate at the end of a string and for a stray low surrogate. A test should pin this down by printing a record whose id or title holds a supplementary character and a lone surrogate. It should check that JSON and readable lines contain the correct four-byte sequence and EF BF BD. I also need to grep for any other `Utf8(` users before removing the declaration.